The gauge memory-download classes carry "Log" names: LogDownload, LogFrameAssembler, LogExport and LogCsvExport. The gauge, the CLI messages and the output all call this data "memory groups". Call sites in the benchmark, the CLI command and the tests should use memory-oriented names so the code reads the same way as the user-facing vocabulary. Behaviour must not change.

In this benchmark, RunDownload sets the simulated gauge's line rate and chunk size and clears the channel. It then builds a LogDownload on the serial channel and times Run(). It counts a completed run and sums the readings across the returned groups. The only thing wrong is the naming. The reader class and its Result and Outcome types are named after "log", while the download command already reports "memory groups". The rest of the set is being renamed in the same step: the assembler becomes MemoryFrameAssembler and the exporters become MemoryCsvExport and MemoryTextExport. The reader becomes MemoryReader, so this file has to follow.

Here I only swap the include and the three type references: the constructor, Result and Outcome::Completed. The call itself stays M7kProtocol().GetLogCmd(), because that is the protocol's own name, and LogRecord keeps its name too. I could add a typedef alias for the old names, but that would leave two spellings in the code, so a clean rename is better. Other files that mention the old names still need a grep, including the build file lists and the moved reader test. The existing round-trip and fuzz tests, with only the type names updated, should still pass, which shows the outcomes and groups are the same as before.